The sender's transport and its local storage are tangled together. Posting a batch to the collector returns nothing. Instead, deep inside the HTTP and HTTPS paths, it decides to store records: the whole batch, or the ones the answer did not accept. To do that it parses the JSON text it just sent to get the records back. So no caller can learn what happened to a batch, and `sendCrashReport` cannot tell its caller whether the crash record got through. Posting should report, per record, whether the collector accepted it, refused it, or never answered for it. Storing should be a separate decision made by the caller.

Today a pass builds `BulkMap` as project name to JSON array text. `prepareRecords` opens the text with "[" and joins records with commas, and `sendBulks` appends "]". `postToCollector` passes that string and a handler name into `_httpHandleRequest` or `_httpsHandleRequest`. At the end of an exchange, `evaluateAnswer` calls either `is_collector_message` or `storeWholeBulk`. Both re-parse the sent array and re-serialise each record compactly just to store it. An invalid address also stores the whole bulk. `_httpHandleRequest` returns early when `m_initializeByThread` is false, and that path stores nothing at all.

The cause is that the functions that talk to the network also own the storage decision, and they speak in strings instead of records. Every caller of `postToCollector` gets void. That is why `sendCrashReport` has no result to give, and why each transport branch repeats the store calls. Re-parsing our own output is wasteful, and it only works if the body is valid JSON.

I could just make `is_collector_message` return a bool, but that loses per-record detail and leaves storage inside the transport. A callback would hide the flow. Instead I want each posting function to return a per-record outcome: accepted, refused, or not answered. I also want a flag saying whether a real collector answer was read at all. `sendBulk` then posts the batch and hands that outcome to a single place that stores every record not accepted. A batch type that keeps record texts replaces the bracketed string, so `BulkMap[project].add(reqBody)` is the whole build step and storage uses the texts as they were prepared. The answer reader becomes the static `readCollectorAnswer(answer, recordCount)`. It needs only the answer and how many records were sent, not the sender or the body. `storeWholeBulk` becomes `storeBatch`, which the store-only and past-cut-off path in `sendBulks` uses.

Edge cases need exact handling. Outcomes start as all not answered. An empty answer, anything that is not a collector object with "header" and a "resultList" array, a non-2xx status, an incomplete exchange, a cut-off before start, and an invalid address all leave it that way. A record is accepted only when its entry says "isSuccessful" true, and refused when the entry says anything else. Records past a shorter list, or past an answer cut at kMaxAnswerBytes, have no entry and stay not answered. On a partial parse, the last entry is dropped when the error offset lies inside it, as it is now. The cut flag needs no separate parameter because missing entries already express it. The `m_initializeByThread` early return will now report not answered, so `sendBulk` keeps those records where before they were lost. That is worth a second look to confirm it is wanted.

Other pieces follow from this. The header declarations change, and I include the new delivery-outcome header, which probably also carries the batch type. `sendCrashReport` returns the outcome and, when it never sends, reports not answered. Its body and the crash path's own storing still need to be checked against the new split. The file comments describing "keeps the batch" need rewording.

Tests should pin down `readCollectorAnswer` directly:
- a full list of mixed results maps to accepted and refused in order;
- a shorter list leaves the tail not answered;
- a truncated answer drops the broken last entry;
- a non-collector answer or an empty answer gives all not answered with `collectorAnswered` false.

At the sender level, a bad address or a non-2xx status should return all not answered while `postToCollector` stores nothing itself. `sendBulk` should store exactly the non-accepted records with their original text.